The game has no sound: it loads only the fixed samples and cannot find, play at a world position, delay or stop samples, play the map's ambient sounds, or play music. The game needs a working sound layer, with music as a stream or as module music.

Right now the header ends with the screen lists, and nothing holds sample or music state. The declarations elsewhere only load the static slots. The new functions, loadSample, getSample, playSample3D, queueDelayedSound, updateSounds, LoadMusi and freeMusi, all need shared state. So I am adding one global soundState. It holds 500 sample slots, each with a name of at most 80 bytes, the library handle (0 marks the slot free) and the last channel played (0 on failure). It also holds 200 delayed plays, each with a slot of -1 when the entry is free, and two music handles, of which at most one may be set.

The sizes must match what the interface promises: slots 0 to 499, and a delayed play is dropped once 200 are waiting. AmbientSound gets a nextDue time that is never stored in files. The test fixtures that build it with a brace list therefore get a trailing 0. Tests should check that getSample matches names without regard to case, reuses a slot that already holds the sample and otherwise takes the first free one. They should also check that a delayed play fires only once its frame time arrives, and that playSample3D returns 0 for a slot outside 0 to 499.